On the Crosstab page's row chart, the "Search" item behind a bar stays disabled. Clicking a bar should open the keyword retrieval for that bar's keyword, retrieving documents restricted to the bar's group (the crosstab variable). That way the user can jump straight from the chart to the underlying texts.

Today ChartSearchHandler returns an empty ChartSearchRequest. The chart window treats that as "no search" and leaves SearchItem disabled. The comment in the handler already sketches the intended call: RetrieveCodes with the clicked keyword, documents as the unit, a filter built by ChartSearchFilter from the CrossWith text and the search, and 1. I now fill that in as a lambda capturing this. It passes s.keyword, RetrievalUnit::Documents cast to int, 1, and ChartSearchFilter(FromQString(CrossPage->CrossWith->currentText()), s). That needs the KeywordRetrieval header for the enum. I read CrossWith when the lambda runs, not when the handler is built. That is probably fine while the chart is modal, but it is worth a thought.

The header comment for ChartSearchHandler must stop saying the handler is empty. The row-chart test should turn off modal retrieval and click ANGER's bar in group M. It should then check the item reads "Search ANGER in M..." and that triggering it shows KeywordRetrieveDlg with ANGER checked, "Documents" selected and Var1 set to SEX. SEX has no value labels, so the test can't check the group value itself, only that the variable is preset.